A map JPEG that is cut short or damaged is accepted today and shows up as a partly blank map with no warning. It should be refused with a message naming the file and saying the JPEG is damaged or cut short. Whole JPEGs, baseline or progressive, and large maps must still load.

Right now `TMapScene::loadMapImage` opens a `QImageReader` on the path, lets it pick the format from the content, and treats only a null `QImage` as failure. Qt's JPEG handler probably hands back a non-null image when the data ends early, with the missing part filled in. So the null check never trips, and a truncated file quietly becomes the map. Checking the reader's error state after `read()` is probably not reliable for this case either. I would rather move the decoding into a dedicated raster-reading helper, `readMapRaster(path, &error)`, that can detect truncation and return the reason. Other places that load rasters can then share the same rule. The helper still has to decode baseline and progressive JPEGs correctly, and it must not add a size cap that refuses big maps.

In `loadMapImage` the error string is collected but not used, and the function still just returns false. I still need to check how the caller builds "Could not load raster image file!" and make sure the reason "the JPEG data is damaged or cut short" ends up after the path. Tests should write the demo map as both baseline and progressive JPEG. Each whole file should load at full size with no raster error. The same file with its last third removed should give that exact message and leave the map image null. A 6000×6000 PNG should also load at full size.